The UDP endpoint hands datagrams out one at a time through a read handler and then calls a batch handler with nothing in it. Intake therefore cannot see a listener batch as a whole. It cannot handle the batch under one lock, with one clock reading, and then send all of the batch's copies and pongs together. We want a consumer to be able to take each batch the listener reads, whole and on the listener thread, so intake and relay can run per batch.

Today ListenLoop reads up to kReadBatch datagrams with ReceiveDatagrams. For each one it skips a datagram that is truncated or larger than kBufferSize, calls handler_ for the rest, and then calls batchHandler_. The intake had to queue voice across those per-datagram calls, and a separate relay pass drained that queue. I want the intake to get the batch array itself, so I'm adding an abstract sink with one virtual method that receives the ReceivedDatagram pointer and the count. The endpoint holds it as a raw pointer set through SetSink. I prefer this to widening the std::function BatchHandler signature because the existing handler path stays intact for callers that don't set a sink, and the intake can simply implement the interface.

The buffers belong to the endpoint and the next read reuses them. The header comment must say the sink may edit them in place and must copy anything it keeps. Oversized datagrams can't just be skipped anymore, since the sink sees the whole array. So the loop marks them truncated and the contract says to pass over them. When a sink is set the handlers are not called. The sink must outlive the listener, so it has to be set before Activate. The loop also catches exceptions around the sink call so one bad batch doesn't stop reception. The test rigs need reworking to feed batches straight to an intake. Tests should pin down that oversized datagrams reach the sink marked truncated, that the handlers stay silent when a sink is set, and that the whole batch arrives in one call.